On Windows, opening a path on a drive letter the machine doesn't have (for example Q:\data.txt with no Q: drive) is reported as "file not found". Other systems would report a missing device. Users should get a "no such device" report in this case, so they can see that the drive itself is the problem, not the file.

Right now open_failure_report maps both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND straight to report::kFileNotFound. Windows gives no separate error when the drive letter itself is absent; it only says nothing was found. So I need to look at the path again once the open has failed. The cheap, local check is to take the drive root, meaning the letter plus ":\", and ask GetDriveTypeW about it. DRIVE_NO_ROOT_DIR means there is no such volume, and in that case I return report::kNoSuchDevice. Doing this only on the not-found branch keeps every other error mapping as it is, and the extra system call only happens when an open has already failed.

Edge cases: the path is expected to be full already (wide_full_path), but I still guard it. The helper returns false unless the path is at least three characters long with ':' and '\' in positions 1 and 2. UNC paths and anything else unusual therefore fall back to kFileNotFound. Tests should cover three cases: a missing file on an existing drive still reports kFileNotFound, a path on an unassigned letter reports kNoSuchDevice, and a UNC path is not affected.